The runtime has no keyboard input layer wired into shutdown or debugger breakpoints. Game code needs key state that stays correct across frames. When the program ends, input should be released cleanly. After a debugger breakpoint, the game window should come back focused with fresh key state, not keys that look stuck.

Right now EndProgram tears down graphics and the window and then calls platform::ExitProcess. Nothing owns or frees runtimeState.input. DebugBreakpoint only sends "BP%x" to the debugger and clears runtimeState.paused. The game window stays in front while the developer works in the debugger. When control returns, the keyboard snapshot still reflects whatever was held before the break, and focus is probably elsewhere. So in EndProgram I call CloseInput, delete the record, and null it before exiting, guarded on it being non-null in case input never opened. In DebugBreakpoint I hide the window around the debugger output, then show and raise it. After that I start a new input frame so stale keys are dropped. The early return when no debugger is attached leaves the window alone in that case.

ShowScreen also needs to start an input frame after the pause loop. It should end the program when the end keys are down. This probably needs the platform window hide/show/raise calls to exist. Tests should pin down scan codes from real X key events, and that scripted input matches them.